When I pick the shell-script entry in the save dialog for the self-uniting file but keep the proposed batch name, such as "SelfUnit.BAT", I get "SelfUnit.BAT.sh". I want the batch ending, in any case, replaced by ".sh" so the script gets a sensible name.

Right now CreateUnslivverFileClick appends kRejoinScriptEnding whenever the shell filter is chosen and IsRejoinScriptName says the path doesn't already end in ".sh". The dialog proposes a batch file name, so a user who only switches the filter ends up with a doubled ending like "SelfUnit.BAT.sh". I'll move the naming rule into the rejoin script code as a function next to IsRejoinScriptName, so the window just calls it. A path already ending in ".sh" comes back unchanged. Otherwise, if it ends in ".bat" compared case-insensitively (with tolower over unsigned char), that ending is dropped before ".sh" is appended. Any other name simply gets ".sh" added.

I compare lengths strictly, so a bare ".bat" with nothing before it isn't reduced to a name that is only ".sh". The header needs the declaration and a comment. The window test should save as "SelfUnit.BAT" with the shell filter, then check that "SelfUnit.sh" exists and that neither "SelfUnit.BAT" nor "SelfUnit.BAT.sh" does. The existing "Again.sh" case must keep passing.